In the calculation setup dialog, pressing Return in a field such as the equation or the filter file activates the first push button, New. That asks about the unsaved edit and can create a group nobody wanted. Return should only finish the edit in the field where it was pressed:

- In the equation it analyses the equation, as leaving the field does.
- In the filter file it loads the filtered catalogue.
- In the sensor drop-down and the station.sensor cells it commits the cell.
- In every other control it does nothing.

The Help button also needs a fix. When the help file is missing, or no program can open it, the user should get an error that names the file instead of silence.

The setup dialog lays out its push buttons in a QDialog. Qt makes such buttons auto-default, so a Return that no focused widget consumes goes to the default button. Here that is New, the first button. The user types an equation, presses Return out of habit, and gets a question about the unsaved edit plus possibly a new group. Some of our editors already act when focus leaves them. The equation is analysed and its variables listed, and the filter file reloads the catalogue. Return skips all of that and presses a button instead.

The plainest cure is at the source. I can clear default and autoDefault on every QPushButton the form owns, so Return can never reach one. Then I give Return an explicit meaning where a field has one, the same meaning focus-out already has. One alternative is a single dialog-wide filter that swallows Return. I don't want that, because it would also swallow it in the sensor drop-down and the grid editors, where Return should commit the choice. Another alternative is to leave the buttons alone and hope every field eats Return. That is brittle for any control added later.

The behaviours I want, case by case:
- Equation: analyse it and move focus out, leaving the group unsaved. On a syntax error, show the error once and keep focus in the equation, just as on leaving it. Keypad Enter must act like Return.
- Sensor drop-down over the single-station grid: write the picked sensor into the cell and hand focus back to the grid.
- Station.sensor cell of the multiple-station grid: end the editor with the typed text.
- Filter file: load the catalogue from it and leave the field.
- Group box, check box, radio buttons, output station and sensor, view, tree and site list: Return does nothing at all.

Help needs its own fix. Today a missing help file, or a desktop with no browser, probably fails without a word. I want a check that the file exists before opening it. That gives an error box reading "Cannot open the help file …: there is no such file." When the desktop refuses, the message starts "Cannot open the help file …: the desktop has no program", and the text also goes to standard error. The test can't launch a real browser, so I need a way to substitute the opener. The test records the URL, checks the "setupdialog" fragment, and makes the opener fail on demand. When a file does open, nothing is said.

The tests also depend on a fixture change. The test database is meant to carry a station of calculated values, BASIN, as the output of example group 5. That lifts the setup dialog's station count from 40 to 41 and the catalogue's row count from 179 to 180. BASIN sorts into Mill Creek ahead of MET1, so the similar-stations list and the rows deleted by index shift. The output-station-outside-the-catalogue test used BASIN as its unknown name, so it needs another name, LAKE9.

The Return test should pin down several things:
- No button is default or auto-default.
- After each Return the form is still visible, with one group and one entry in the group box, and no questions or confirmations asked.
- The equation's variables come back as A=HG and RAIN=.
- The drop-down writes TA into the cell.
- The multi cell keeps RIVER2.TA.
- The filter cuts the tree to five roots.
- The form stays unsaved at the end.

The help test should check the three outcomes in order: no file, a file that opens, and no browser. It also has to reset the opener afterwards.